The wrapped text fields scroll with the mouse wheel, but the wheel and the drawing decide the text's layout separately. Each view's wheel handler passes its own vertical-centering and edit-variant choices to the shared scroll helper, which wraps the text again, while drawing wraps it with its own copy of those choices. If one side changes and the other does not, the wheel computes a scroll range for a layout that is not the one on screen. I want each field to define its layout once, and to use that layout for both drawing and wheel scrolling.

Today `TQGUIWrappedScroll::wheel` takes the view, the raw text, and two flags, `centerVertically` and `editVariant`. It builds a `CMeasuringContext` from the view's font and calls `TQGUIWrapIntoRect` itself to get the wrapped lines. From those it gets the line pitch and the range it clamps the offset into. The views' `drawPlatformText` methods also call `TQGUIWrapIntoRect`, each with its own literal flag. `TQGUITextField` passes `false` for the edit variant and `TQGUITextFieldEdit` passes `true`, and each repeats the same choices in its `onWheel`. So each view spells out its layout recipe twice, and the scroll helper has to know about wrapping flags it has no other use for.

The risk is drift between the two call sites. Nothing ties the `onWheel` arguments to the `drawPlatformText` arguments. Changing the recipe in only one of them makes the wheel clamp against a range and line pitch that differ from the lines actually drawn. The symptoms would be scrolling that stops early, overshoots into blank space, or moves by the wrong amount per notch.

My plan is to give each view a private `layOut(context, text, rect)` that wraps the text the way that view draws it. Both `drawPlatformText` and `onWheel` will call it. The scroll helper then takes an already wrapped `TQGUIWrappedText` instead of text and flags. A more obvious option is to keep passing flags and add a third one for whatever else diverges, but that leaves the helper mirroring the wrap call's signature forever. Another option is caching the last drawn layout for the wheel to reuse, but that goes stale after font or size changes until the next draw. `shownIn` already handles that case by clamping to the current range, so laying out afresh on each wheel turn keeps that behaviour. The measuring context moves into the views' `onWheel` because only the view knows how to lay itself out. `wheel` still reads `view.getViewSize()` for the rect it clamps against.

The early-outs need care. `TQGUITextField::onWheel` returned `false` through `&&` when `m_scrollsWithWheel` was off. It should still return `false` without building a measuring context. `TQGUITextFieldEdit` likewise returns `false` while `isEditingText()` is true, before measuring anything. The axis and non-finite `notches` checks stay inside `wheel`, so a horizontal or NaN wheel now costs a layout before it is rejected. That is a small waste, and I'll accept it to keep the check in one place. The wheel still lays out `m_text` in `getViewSize()`, while drawing uses the platform string and the `size` it is handed. Whether those can ever differ probably deserves a separate look, and this change does not settle it.

The header has to change as well. The `wheel` declaration and its comment, which currently describe text "laid out as the arguments of TQGUIWrapIntoRect say", should instead describe a view showing `wrapped` as it draws it. Each view class gets the private `layOut` declaration. Any other callers of `wheel` would need the same update, and I'll search for them.

Tests should pin down that for each field type, wheel scrolling clamps to the range implied by the drawn layout. That includes a vertically centered field and the edit variant, where the two flags matter. They should also confirm that horizontal or non-finite wheel input returns `false` and leaves the offset unchanged. A field with wheel scrolling disabled, or one being edited, should return `false`. Finally, scrolling past either end should clamp and report no movement once the offset stops changing.